In the log window, pressing Tab does not land on whichever of the two log-file options (Option1 or Option2) is currently chosen. Keyboard users expect each option group to be one Tab stop that lands on the chosen option, and the other dialogs in the app should behave the same way.

In the Log constructor, Option1 and Option2 sit in a QButtonGroup that is created on the spot. The group makes the two options exclusive, but it does nothing for where Tab goes. So Tab does not reliably land on the chosen option. That is awkward for keyboard and screen-reader users, who hear the focused option, not the chosen one. The directory controls, Start and PrintFrm need the same fix. So I want one shared helper, TabLandsOnChosen in common/qt/option_groups.h, and not per-dialog focus handling. I call it with options->buttons() right after both buttons are added, so it covers the whole group.

The helper has to keep the Tab stop following the choice when an arrow key changes it. I am relying on the helper to handle that, not on this call. It should also cope when nothing is checked yet. A test like the new SetupWindow one fits here: Tab into the group, check it lands on the chosen option, press an arrow, then Backtab out and Tab back in, and check it lands on the newly chosen option.